HTML site export renders every card twice. The first run only exists to learn which pages link to which, so that backlinks can be printed at each page's foot. Because of that, the image, formula, drawing and link hooks all need special handling to do nothing during that first run. This makes export slower than it needs to be. It also ties the backlink list to whatever the HTML renderer happens to treat as a link. Backlinks should come straight from the links in each card's text, and every card should be rendered to HTML once.

Today `Site::Run`, when producing HTML, sets `collecting_` to true and calls `CardToHtml` on every page, then clears the flag. While the flag is set, `pageOf` records into `linkedFrom_` that the current page links to the target. `LinkHref`, `PictureSrc`, `Formula` and `Drawing` each return `std::nullopt` early so that nothing is written or reported. After that the real pass renders again. All this machinery is there only to fill `linkedFrom_` before any page foot is written.

The cost is a full HTML render of every card just to harvest links. There is also a guard in each host callback that has to be remembered whenever a new callback is added. A forgotten guard would write files or count broken links twice. I would rather read links directly from the card text. There is a link reader in richtext (`ReadCardLinks` in card_links.h) that yields `CardLink` values with a `target`. I can loop over `pages_` by index, resolve each target with `file_.SrchNtry`, look it up in `pageIndex_`, and insert the source index into `linkedFrom_` under the target page's card. That matches what `pageOf` recorded: the key is the target page's card and the value is the linking page's index. The alternative is keeping the flag and making the callbacks cheaper. That still costs a full render and keeps the guards, so I'm dropping `collecting_` entirely.

On edge cases, targets that are not exported pages simply fail the `pageIndex_` lookup and are skipped. Broken links are still reported only in the real render via `LinkHref`, now exactly once. A self-link would be recorded as before. I need to check that `ReadCardLinks` recognizes the same link syntax the HTML renderer turns into hrefs. I also need to check that it resolves targets the same way `pageOf` does, since that derives `card` from the target string before searching `pageIndex_`. Anchors or extra text in a target could otherwise produce a mismatch. `file_.GetTxt` is now called twice per page, once here and once in the render loop. That is probably acceptable.

Beyond this file, the card_links header and its implementation must exist and build. Any other code that relied on `collecting_` also needs a look, though it was a private member.

Tests should export a small set of cards where A and B both link to C. They should assert that C's foot lists A and B, and that A and B list nothing unless linked. A card with a broken link should produce exactly one report line and a `brokenLinks` count of one. A card with a formula or picture should write its asset once. Non-HTML export should be unaffected.